The metaballs effect still lives in a single flat spot among the effects, and its grid comes from a global accessor that nothing else owns. I want it in its own directory like the other effects, with the caller providing the storage for the grid. That way tests and benchmarks each control their own instance.

Today the metaball tests include the header from its flat location and get the grid from a metaballGrid() call with no arguments. That call probably hands back one hidden global, so every caller shares the same buffer without saying so. The effect is now moving into its own folder, next to boids and soft body. With that move, the grid accessor takes a pointer to a MetaballsShared that the caller owns. So each test has to change its include path and provide that storage.

I keep it simple. In each test I declare a function-local static MetaballsShared and pass its address. I don't put it on the stack because the grid is probably large, and a static avoids any stack-size risk. The benchmark file gets the same edit. The case-table tests need nothing, because caseTables() still builds itself lazily. The tests should still pin the field values at time zero, including a count past three drawing three, and the winding of the surface along its normals.